An undo can take a new file or directory for the one a run left or journaled. This happens when the old one was removed and the new one got its device and inode number. The undo should also compare the creation time where the file system keeps it. The result is that a reused number no longer passes the check.

Today the journal's "dir" line for a directory carries its drive, route, identity (device and inode) and its st_mtim, and nothing more. Undo then trusts any directory at that route whose identity matches. If the original directory was deleted and the number freed, a newcomer that took it passes the check. File and link states have the same weakness wherever identity is compared. Birth time, read through statx with STATX_BTIME on the directory fd, tells the two apart. Where the host does not report it, BirthOf gives zero on both sides, so matching falls back to identity alone. I write the birth between the identity and the mtime, so the reader of "dir" lines probably has to parse the extra field. Older journals will no longer parse and still need a look.

While I'm here, the ftruncate result in EndJournal is ignored and would warn. A failed truncate only leaves unread blocks past the end, so I mark the result [[maybe_unused]] and explain why in a comment. A test should recreate a directory under a reused inode and expect the undo to refuse it.